The fuzz target for the terminal never sends operating system commands with varied payloads. The OSC handlers for titles, colours, hyperlinks, clipboard, notifications, directory/document and OSC 1337 now really parse their data, so they need fuzzing. The fuzzer should wrap input bytes in OSC sequences across the supported command numbers. Its null host should answer clipboard reads, so the clipboard query path also runs.

Today the fuzz loop reads a header byte and branches on its low five bits. It already has cases for mouse events (`sendEvent`) and 0x1E, which runs deferred scheduler work, and everything else falls to a default branch. Nothing builds an OSC frame around fuzz data. Until now most OSC handlers ignored their data, so that gap cost little. Now clipboard, hyperlinks (with payload codes), colour queries and resets, location text and the rest have real parsing that deserves coverage. I am taking the free code 0x0D. The next byte picks a number from a fixed table (0, 4, 6, 7, 8, 9, 10, 11, 12, 52, 104, 112, 777, 1337), and the top three header bits pick a payload length of up to 7·16+1 bytes, clamped to what remains.

I feed "\x1b]N;", then the raw span, then ST, and advance `i` by the length. The guard `i + 1 <= size` makes sure the selector byte exists. The length may be zero at the end of input, and an empty payload is a valid case to exercise. A random payload can contain ESC or BEL, which ends or disturbs the sequence early. That is fine, because the parser sees a realistic stream either way. `NullHost` gains `clipboardRead` returning "hi", so an OSC 52 query reaches the reply encoding. I need `<iterator>` for `std::size`, `<string>` for `std::to_string`, and `<optional>`.